When the table cannot start because a file it needs is missing or damaged, the program still exits with status 0, the same as a normal run or a quiet refusal. Scripts and launchers cannot tell that anything went wrong. Such a start should end with a failure status, and every other exit should keep status 0.

Today main returns 0 whatever happens. It returns 0 when InitInstance refuses and 0 after Run. InitInstance resets m_pMainWnd as soon as CreateFrame fails, so whatever the frame knew about the cause is gone. The frame is gaining a flag, read through RequiredFileMissing(), that is set when a required file fails. The frame is destroyed in two places, so the app has to copy that flag before each reset: on the failed CreateFrame path in InitInstance, and after the message loop in Run, where the frame may already be gone, hence the null check. I then expose ExitStatus(), which maps the flag to 1 or 0, and main returns it on both paths.

Putting the status on the app, not in Run's return code, covers the refusal that never reaches the loop. The other refusals, for example the single-instance check, presumably never set the flag and should still end with 0. Any test should check that a missing resource library sets RequiredFileMissing on the frame, and that an ordinary exit leaves ExitStatus at 0.